The synthetic data used by the benchmarks and by settree-gen comes in only two shapes, balanced and deep. Neither looks like a real statistical classification, which has six or seven levels of dotted hierarchical codes, UTF-8 descriptions on every element, and tuple files from other tools that carry "@" description annotations. So we never measure parsing and conversion on realistic input. I want a third shape, selectable as "classification" with settree-gen's --shape, that produces such data. I also want the benchmarks that depend on shape to run on it.

Today the header declares a Shape enum with Balanced and Deep only. AddSynthetic's comment promises that leaves repeat a few names across branches and come in no sorted order. The generator checks the --shape string against "balanced" and "deep" inline. The benchmark file has its own shapeName helper. Both write the .PC file with PcText(tree, PcNames::PlainNames), so no tuple ever carries an annotation. That means the annotation path of the PC reader goes unexercised, and so do dotted codes that grow with depth.

I'll add a Classification enumerator. Its comment says the shape has a few dozen sections, codes like "C10.5.12.1" under "C10.5.12", and a description on every element. The AddSynthetic comment has to split: balanced and deep keep the repeated leaf names, while classification has unique codes with siblings in code order. Plain PcText can't emit annotations. Rather than teach the writer a benchmark-only option, I'll put a ShapedPcText in this header. It adds "@" plus the quoted description on about every third line for the classification shape and nothing for the others. Shape names now live in two places, so I'll move them here as ShapeName and ShapeFromName. ShapeFromName returns false for unknown names, so the generator can print its usage error.

Then the generator drops its pcwriter include and uses both helpers. The benchmarks rename deepToo to shaped, loop over all three shapes, and add classification to the convert benchmarks. A test should check several things: ShapeFromName round-trips all three names and rejects others; classification codes are unique and nest by prefix; about a third of the tuples are annotated; and the annotated .PC loads back into the same tree.